Preparing a long report gives the user no sign of progress and no way to stop it. They cannot tell how far it has got, and the only way out is to wait. Users want to see the page count as it grows, and to press Escape to abandon the report.

Today ReportEngine::prepare runs run() over every master data row. Each row goes through place(), and the loop has no place for outside code to look in or to stop it. The header offers prepare(), print(), writePdf() and errorString() but nothing to watch or stop prepare(), so the report form can show an override cursor and nothing else. I will let the caller hand in a callback that gets the pages laid out so far and the total. The total is 0 in the first pass, which only counts pages. If the callback returns false, run() stops after that row, sets m_error to "cancelled", and returns false. A separate cancelled() flag, reset at the start of prepare(), lets the form tell a user's stop apart from a real error. Without it the form would have to compare error text. I am not putting a watch on the data source or a thread around the engine, because the per-row loop is already the natural checkpoint.

On the form side, a TWaitForm shows a progress bar. It starts with no range and gets one once a total is known. Updates are limited to every 100 ms, and processEvents runs only then. An application-wide event filter catches Escape. If the report is cancelled, the form closes the query and returns without any error message. A test should check that Escape during a long preparation ends prepare() with cancelled() true and that no error message appears.